A child started through the launcher's process handle is left as a zombie on POSIX whenever the handle is dropped or overwritten while the child is still running. It stays in the process table until the launcher itself exits. A launcher that starts and forgets many children, such as games started from the UI, keeps piling these up. What I want is for a dropped or replaced handle to go on leaving the child running, exactly as it does today, while still making sure the child is reaped once it ends. A child seen to end through try_wait should also leave nothing behind.

Today the handle's destructor is defaulted, and move assignment just takes over the other handle's pid, handle and exit code. Nothing ever waits on the old pid. When a handle goes away before its child has ended, nobody calls waitpid for that child, and it lingers as a zombie. The current test for this case hides the problem: after SIGTERM it calls waitpid on the pid itself, standing in for the reaping the handle should have done.

The fix belongs on the two places where a handle lets go of a live child: the destructor, and move assignment into a handle that already holds a pid. It should apply only when pid_ is nonzero and no exit code has been recorded, because a recorded exit code means the child was already waited for. I will wait by pid alone, never with -1, so that no other child the launcher or its caller tracks gets reaped. A non-blocking WNOHANG try, retried on EINTR, handles a child that has already ended. If the child still runs, a small detached thread blocks in waitpid on that pid. Installing a SIGCHLD handler or leaving SIGCHLD ignored would act on the whole process and could steal other children's statuses, so I avoid both. If creating the thread throws a system_error, the old behaviour is the fallback: the child is reaped at exit. Both callers are noexcept, so nothing may escape. The header comment should say that dropping or replacing a handle still never ends the child, and that on POSIX the child is reaped once it ends.

The tests check reaping by whether /proc/<pid> still exists. A zombie keeps its /proc entry, so the check catches exactly what a leftover zombie would. Because reaping happens on another thread, the checks poll: up to 3000 tries, 10 ms apart. One test starts `true`, polls try_wait until it returns 0, and then expects the pid gone. That relies on try_wait already reaping, which probably needs a look. The drop test keeps its existing checks that the child still runs after the drop, then sends SIGTERM and polls until the pid disappears instead of calling waitpid itself.

The same test covers replacement. It assigns a `true` handle over a `sleep 30` handle, waits on the new one for code 0, sends SIGTERM to the old pid, and expects that pid to be reaped. The game-watch test should also assert that the ended game leaves no /proc entry.